Byte-order readers are scattered around the codebase as local copies: a local little-endian reader in the texture loader, another in the updater, a big-endian one in the PNG code, and a shared utility header elsewhere. They drift and duplicate. Every file should read integers through one engine-wide helper so there is a single implementation to trust.

This texture file keeps its own readLE32 in an anonymous section next to readLE64. It assembles four bytes low-first into a uint32_t. The updater has a near-identical readLe32, the PNG chunk check has readBigEndian32, and the WAV and patch code use le16/le32 from a utility header. I'm moving all of them onto the engine's byte-order header, which provides readLE16, readLE32 and readBE32. Here that means including CCByteOrder.h and dropping the local readLE32. Existing calls should then resolve to the engine version, provided this file sits inside namespace engine; I still need to check that. readLE64 stays local for now.

The risk is a name clash or an ambiguous overload if the old local copy lingers anywhere. The shared header's return types and semantics also need to match the old ones exactly. That matters most for the int16_t cast in the IMA predictor and for the size_t key length in the download cache. Tests should pin readLE16, readLE32 and readBE32 on known byte sequences with high bits set, and existing PVR header parsing should decode unchanged.